The slider-drag benchmarks can only time a small panel dragged beside the benchmark's own canvas. We also need to time drags inside a full main window that owns its own canvas, with that window filling the screen and its own scene's renders being timed. Another benchmark also needs to open the project and build a named case's panel without registering the usual drag runs.

Today a DraggedPanel holds only the panel widget and its slider. The workspace resizes that panel to 380 wide and shows it, and every frame repaints and times the benchmark's single m_view. A case whose panel is a whole main window has a canvas of its own, and the harness has no way to reach it. So I'm adding optional view and scene pointers, left null for ordinary panels. When they are set, the workspace routes the scene's render call through TimedRender, fills the screen with the window, and makes that view the one that gets painted. Only one canvas can be visible at a time, because a hidden view neither paints nor renders. Switching cases therefore has to hide the other canvases, and m_view too.

The other part is a way to build a case by name without going through RegisterSliderDrag. It opens the project once and builds the panel once, and returns false for an unknown name so the caller can report that. I forward-declare CanvasScene and CanvasView here so this header stays light. A test should check three things. Repeated builds reuse the same panel. An unknown name returns false. A main-window case's first frame already finds the canvas settled: the scene has drawing enabled and has rendered.